The search benchmark compares our figures with SWORD's scan and CLucene index, but two things in it mislead. First, the timing interleaves our runs with the peer's index runs and an occasional peer scan. Each side therefore runs with caches the other has just stirred, so the medians are not a fair comparison. Second, the "note" lines that explain why the peer's hit counts differ are often wrong for the case they sit on. Several cases carry a generic substring/word-break reason where the real cause is different: psalm titles, or hyphenated words.

The notes should name the actual cause for each case. Each side should be timed on its own, so the reported medians mean what they claim.

Right now, after one warm-up call each of ours() and peerIndex(), the loop runs `runs` times. Each pass times ours and then, if there is an index, the peer's index. Every `runs / scanRuns` iterations it also times a peer scan, until three scan samples exist. So each of our timed calls follows a peer index query, and sometimes a full-module scan that takes a second or more. That scan evicts whatever our search had warm, so our median partly measures recovery from the peer's work. It is cleaner to give each side its own block: warm up, then run back to back.

I'll write a small timeRuns lambda that takes a count, a callable, an output vector and a warm flag. It calls the function once untimed when warm is set, then times n calls with QElapsedTimer. Ours and the peer index use `runs` with a warm-up. The peer scan uses scanRuns (3) with no warm-up, because each scan rereads the whole module and an extra untimed pass would only add seconds. I'll reword the comments, including the header, to say figures are warmed medians timed run after run. The header can also mention that the CLucene index is built into the build folder. The print logic and the median calls stay as they are.

The reasons need fixing case by case. I compared the verses each side returns, and the old pairing of kSubstrings with kBreaks is wrong in several places.

For "the", the index difference comes from psalm titles: our book keeps them as entries of their own, while the peer folds them into the first verse. "lov*" differs on both sides only because of titles. The regex scan is anchored with \b, so substrings are not the issue there. "*eth" differs in the scan because the peer breaks "Beth-lehem" at the hyphen, which leaves a word ending in "eth". "the lord" differs for combined reasons: substrings plus titles in the scan, word breaks plus titles in the index. The broad love/joy case differs by word breaks on both sides.

So I need a new kTitles reason, and kBreaks should be widened to cover the scan as well as the index, with the Beth-lehem example. kSubstrings' example also changes: "lord" inside "lords" is more telling here than "love" inside "loved". The combined reasons need concatenation, so the constants become std::string and PeerCase's scanWhy/indexWhy become std::string too. The printf calls then pass `.c_str()`.

Part of this also depends on the peer adapter. A regex scan should go in as type 1 rather than 0, since the peer honours strict verse boundaries only for a positive type. Otherwise the scan could still cross verses and the new reasons would not hold. That change belongs in the peer wrapper, not here, but the notes assume it.

To check, I'd run with QV_BENCH_ONLY on each case and confirm a note appears only where the hits actually differ, and that each note names the cause. QV_BENCH_RUNS=1 should still produce medians, since the warm-up is separate from the timed runs. SWORD-MODULE "-" or QV_BENCH_NO_PEER=1 should print only our own figures and no notes. "pattern_*eth" should still report "no index figures" with the leading-wildcard reason.